The CSV import in the menu does not handle text the catalogue cannot hold. A title with a character outside code page 437, such as ő (U+0151), should be listed as a bad row like a malformed year. The message should name the character by its code point, because the screen cannot draw it and a quoted "?" tells the user nothing. Declining the import, by N or by Esc, currently ends with no word of what happened. Every answer should now end with a message: how many movies were added and how many rows were skipped, or that nothing was imported.

Today the menu import test feeds a file with a two-line memo, a bad year and a UTF-8 title that code page 437 can hold. It expects "1 Row Cannot Be Imported", the skipped bogus column, and the year error on line 4. It then answers N or Y, and only Y gets a message, "2 Movies Added From NEW.CSV". Nothing checks a title the code page cannot store. The import probably narrows such text to "?" or handles it some other way the user cannot see. The N path closes without any message, and Esc is never tried.

I will add a row "Grőf" on line 6, where ő is U+0151 and has no place in code page 437. It should be reported as "NEW.CSV:6: TITLE: U+0151 cannot be stored (not in code page 437)". I am naming it by code point rather than quoting the text. Quoting it would put a character on screen that cannot be drawn, so the user would see "?" and learn nothing. The test also asserts that a quoted "?" appears nowhere on the screen, so no narrowed copy slips into the listing. The bad-row count becomes 2, and "Y - Import The Other 2" still holds because the memo row and Été row stay good.

On the answer side, I want one behaviour for every answer. Y adds the two rows and says "2 Movies Added From NEW.CSV, 2 Rows Skipped". N and Esc both say "Nothing Imported From NEW.CSV". Either way the user gets a message and confirms it with Enter. Esc has to be treated as a decline rather than falling through to some other path. The loop now runs over uint8_t answers so that keys::kEsc fits alongside 'N' and 'Y'. The trace label spells out "Esc" because that byte prints badly as a char.

The test should pin down four things: the bad-row count, the exact line number and code-point message for the new row, the absence of a quoted "?", and the closing message for each of the three answers. The catalogue should grow by two only on Y. The command-line side probably needs the same code-point wording and help text mentioning U+0151. That is worth checking so both paths say the same thing.